The comm-port, range-unit and speed-unit windows need a set of option buttons where at most one is on. The set must also be able to show none, as a window does before it has chosen. Qt's own exclusive radio buttons cannot all be cleared once one has been checked. Selecting an option, whether the user does it or code does, should report which index was chosen, even if that option is already on.

Today the platform layer has small wrappers such as ComboBox, but it has nothing for a titled group of options. With Qt's auto-exclusive radio buttons, once a user clicks one, code cannot put the group back to "nothing chosen". Unloading and reshowing a window, or reading a stored value, needs exactly that. I'll build a group box that holds its radio buttons in a vector, with auto-exclusivity turned off. Each button's clicked signal calls select with the button's own index. select checks only that index, unchecks the rest, and calls onClick when the index is in range. An out-of-range index leaves every option off and calls nothing. When code changes a button's check state, I block that button's signals with a QSignalBlocker, so those changes don't fire signals back into the group. deselect and selectNone only clear states and never run onClick. selected returns -1 when nothing is on.

The windows still need to be rewritten to use this group. They also have to map stored values that fall outside the options onto the nearest option. Tests should pin the group's behaviour: clicking option(i) makes selected() return i, SET stores that choice, and the close box changes nothing.